Printing a voucher from a workstation's print rows is unreliable in two ways. The check that the voucher is there looks at each table on its own, so it can pass on rows the form never prints: for example, that voucher's print rows belonging to another workstation. Another print or mail from the same workstation, in this program or another one, can also rewrite those rows while a print is still using them. A print should only go ahead when its form's own query finds the voucher, and should keep the rows to itself until its last copy. If it cannot get them in reasonable time, it should print nothing and tell the operator.

Today `HayComprobanteEnSeleccion` takes only the selection. For each table the selection puts a voucher number on, it counts that table's rows under the selection's own terms for that table. The form instead joins its views as its definition declares, so the voucher can be in the table while the joined query takes nothing. A sales voucher's form reads this workstation's print rows, and the per-table test is also satisfied by another workstation's rows. Separately, nothing stops a second print or mail from the same workstation from regenerating the print rows between the check and the last copy.

I'll give the check an optional form name. When the form loads, I build its query through the report engine with the selection and ask whether one row comes back. If the form cannot be read, the selection does not fit it, or its query fails, I fall back to the per-table test, where database errors still reach the caller. A selection with no voucher number returns true before either path. For the concurrency, an in-process mutex would not stop another program on the same workstation. So I'll rely on the connection's named database lock, waiting up to the command time-out. It has to be re-entrant: the mail path takes the reservation around row generation and then calls the print, which takes it again on the same connection. The lock's contract says a second take on one connection is held once more and released with the last holder. A print that could not get the lock reports it in a new result flag next to `sinComprobante`, with no prints made, so callers like the mail can stop. `Ejecutar` has to return that flag too.

Tests should pin down four things. With print rows for the voucher only under another workstation, the check returns false. With an unreadable form, the per-table answer applies. With the lock held by another connection past the time-out, the result shows nothing printed and the flag set. A mail that already holds the reservation still prints.